The korvane command-line tool's help is one fixed page. "verify --help", "checksum --help" and "help describe" should show only that command's usage. Every help page should also list the exit statuses, including 130 for a run interrupted by Ctrl-C. An argument after "--" must stay an argument even if it reads "--help". The --on-error option gains a "continue" choice, and its usage message has to say so. "--version" gives only the library revision today. It should give the tool's own version and commit as well, so bug reports say exactly which build was used.

Today the usage test runs "help" and checks only that it exits 0 and the page contains "korvane verify --drive E". It then expects "--version" to print exactly "korvane, library revision 1.0" or "1.1", depending on KORVANE_REVISION. The bad-command-line table expects "--on-error maybe" to be rejected with "--on-error takes ask, skip, fail or abort". Help can't be asked for one command, and the exit statuses aren't part of it. The version line also can't tell one build of the tool from another.

I want help to follow the command it is attached to. The argument parser has to see "--help" or "-h" anywhere in a command's options, for example "verify --drive E -h", and stop at "--". "help NAME" should behave like "NAME --help". I'm keeping per-command help text separate from the exit-status table, which goes on every page. Otherwise the table would drift between commands. Reporting a missing option for "verify -h" would be unfriendly, so help has to win over validation. "--on-error" also gains "continue". The rejection message and the verify help line "--on-error ask|continue|skip|fail|abort" both have to list it. The summary elsewhere now prints an "exit status" line, which fits with help documenting those statuses.

For the version line I'd rather not pin the exact text, because the tool version and commit hash change with every build. The test should check only the shape. The line starts with "korvane 1.", contains " (commit " and contains "), library revision X.Y" plus a newline. The revision part still comes from KORVANE_REVISION: "1.0" below 11, otherwise "1.1". The version itself probably comes from the build system, and the commit needs a fallback when there is no repository. Where those values come from still needs a look.

Edge cases. "checksum -- --help" must treat "--help" as a file name: exit 1 with "cannot read --help: no such file" on stderr. Help always exits 0. Each command's page must leave out the other commands. So "verify --help" must not mention "korvane checksum", "-h" must not mention "korvane demo", "checksum --help" must not mention "korvane verify", and "help describe" must show "--force" without "korvane verify".

The test turns into a table of cases. Each one asserts exit 0, the expected text, the "130  interrupted by Ctrl-C" line, and the text that must be absent when one is given. The "--" case and the loosened version check follow the table. The bad-command-line entry is updated to the new on-error list.